On SQLite, where dates are stored as text, a date criterion whose value is a CASE with no END is still wrapped in julianday(). In the criterion reading, that CASE runs on past its closing ')' and over the comparisons after it. Wrapping it cuts it off at the function's ')' and lets those later comparisons be read again, so the generated SQL no longer means what the user typed. Such a comparison should be written exactly as typed, while a complete CASE should still be compared through julianday.

Today comparesDates treats any comparison that is not LIKE and not IS as a date comparison when one value is a literal holding an existing date. On a date column it also counts when no value is a literal and one is an expression. A bare value such as "CASE '2022-01-02'" or "CASE date('now')" qualifies either way. But in the reading, a CASE without its END swallows everything to the end of the cell, including the ')' of its IN list or group. Putting it inside julianday(...) ends it at that function's ')', and the trailing "OR NOT BETWEEN ..." or "OR > 5" would then be read again as new comparisons. Only the whole CASE could be put through the function, and there is no whole.

I'll have comparesDates decline any comparison with a bare value that is not one closed expression. Its parentheses must close within it without going below zero, and each CASE must have an END. Refusing the whole comparison is simpler than trying to repair the value, and no engine runs an END-less CASE anyway. The tests should pin down three things. A complete CASE still goes through julianday. An open CASE inside IN is left alone, while a following NOT BETWEEN with date literals is still wrapped. An open CASE inside a group leaves the trailing "> 5" untouched.